Today each server connection handler has no shared view of the sound hardware. Handlers that play on the same device need to be mixed, and cue sounds also need to play there. That calls for one library-wide audio owner, created at init and torn down at destroy. It should outlive a handler only while that handler still has a device open.

The library state in this header holds the started flag, the events, the map of handlers and the next handler id. Nothing there owns audio. Without one owner, two handlers opening the same playback device would each grab it, and a WAV cue player would have nowhere to mix into. I'm adding a shared_ptr<SoundSystem> member to Library rather than a plain member or a global. Handlers with an open device keep their own reference, so the system survives until they close, even after destroy swaps it out of the library. A lookup helper next to findConnection, findSoundSystem, gives callers the same error-out pattern.

Init creates the system and destroy swaps it out, closes each handler's audio and stops the player. findSoundSystem has to report VOICE_ERR_NOT_INITIALIZED when the library is not started. A test should check that error before init and after destroy.